The title screen's F1 behaviour has no test coverage. Nothing checks that pressing F1 starts exactly one run, or that an F1 release, an arrow key or a second F1 press does not start another. Nothing checks that the first level appears only once the fade-out has finished. Separately, a press made when the screen has no measurable centre, such as an infinite width, should be ignored rather than turned into a move. I want both behaviours covered by tests so that regressions in starting a run or in press handling are caught.

The test harness has a PlayGame class that mimics the game's main class. Its constructor hard-wires the first scene with sceneClass<GameScene>(), so every test in this fixture begins inside a level. To exercise the title screen I need PlayGame to accept the starting scene. Giving the constructor a SceneClass parameter that defaults to GameScene lets the existing makeGame<PlayGame>() calls keep working unchanged. The new test can then pass sceneClass<TitleScene>() instead. Marking the constructor explicit stops a stray implicit conversion, and moving the argument into Game avoids a copy. This also needs the TitleScene include and a using declaration.

To count how many runs begin, I install a land factory through Saga::setLandFactory that increments a counter and returns an open WindowLand. The sequence is an F1 release, then a LEFT press, with no maze expected yet. Then come two F1 presses, after which exactly one maze should exist and Saga::level should still be 0. Time matters as well. After tick(0.9) Game::scene should still be the title scene I saved. After another tick(0.1) a game scene should be in place with Saga::level at 1. This pins the fade duration, the ignored release, the ignored non-F1 key and the debouncing of a repeated F1. I am assuming the title scene already behaves this way, or does so after related changes elsewhere. That still needs a look before I rely on the exact timing.

The second case belongs in PressMovesTowardTheSideOfTheCentre. The press handler decides direction by comparing the press against the centre derived from screen->rWidth. If that width is infinite there is no meaningful centre, and any left or right decision would be arbitrary. I clear land->log, set rWidth to std::numeric_limits<double>::infinity(), press at (120, 80) and expect the log to stay empty. Using infinity needs the <limits> include.

I place the assertion at the end of the existing press test rather than in a new test. That way it reuses the fixture state after the earlier cases have let the screen settle out of busy, so a dropped press cannot be explained away by the screen still being busy.